When the help library copies one of its documents out to a file, the write goes through a plain save, so whatever already sits at that name gets replaced. A link, a folder or a pipe there is treated the same as an old copy. The copy should only ever take the place of a file, as a whole new file. A free name on a network share must still work.

The own-file list in this file has no entry for a help document copied to a name that the caller picks, so the resource writer cannot go through the RenameOwn path. It would write the document to a temporary file and then rename it into place, replacing only a file that is the program's own. I add an entry for that kind of copy. The caller chooses the name, so the pattern matches anything and the proof is AnyFile. OwnContent and the enum also need the new case. The other side probably writes whole and renames with Replacing::OwnOnly.

Printed PDFs move off the save file too, probably through renames that must not replace anything. That raises a problem in RenameOwn for Replacing::Nothing. It relies on renameat2 with RENAME_NOREPLACE, and some file systems (network ones) reject that with EINVAL or ENOSYS. On those, a PDF could never be put in place. For plain files only, I fall back to linkat followed by unlinkat. A link is made only under a free name, and it fails with EEXIST otherwise, so the "never replaced, even for a moment" promise still holds. Folders cannot be hard-linked, so their failure stays as it is. If the unlink of the old name fails, both names remain. The outcome is still reported Done, because the new name is in place. The header comment on Replacing::Nothing should mention this fallback. A test should force the EINVAL path and check that an occupied name gives Touched::Occupied and a free one gives Done, with the source gone.